The input meter is drawn with fixed pixel sizes, so on a high-DPI display its bar, ticks, peak marker and clip indicator come out small and out of proportion. At a large font or in a narrow window the tick labels run into each other. Screen readers get nothing from the meter at all. The spectrogram also rebuilds its whole picture for each new column. The meter should keep its proportions at any DPI, drop labels that would collide, and report its level, peak and clipping in words. The spectrogram should be able to draw only the new pixels and still match the full picture exactly.

Right now the meter's layout is a handful of constants at 96 DPI: `BAR_HEIGHT` 18, `TICK_LENGTH` 5, `PEAK_MARKER_WIDTH` 3, with `CLIP_BOX_WIDTH` 110 and `CLIP_BOX_GAP` 8 setting the clip indicator. `barAreaWidth` takes only the item width. At 144 or 192 DPI the meter shrinks physically. `drawScale` draws every tick label whether or not it overlaps its neighbour. I'll gather the layout into one `meterGeometry(left, top, right, bottom, dpi)` that scales each 96-DPI length, and give `barAreaWidth` a `dpi` parameter defaulting to 96 so existing callers keep working. The painting code then reads lengths from that one place instead of scattering `MulDiv` calls.

The geometry test should pin the exact scaled numbers. At 144 DPI the clip box is 165 wide with a 12 gap, the bar is 27 tall, the tick 8 and the marker 5. At 192 DPI those are 220, 16, 36, 10 and 6. The label half-width goes 40, 60, 80. `barAreaWidth` must agree with `g.barRight` so the two can't drift apart. One edge case matters: a client area narrower than the clip box. In a meter from 10 to 60 the indicator should be pinned at the left edge, leaving no bar (`barRight` and `clipLeft` both 10), and `barBottom` should still be top plus the scaled height, 23.

For labels I want a pure function, `tickLabelsShown`, that takes offsets, measured widths, bar width and a gap, so it can be tested without a DC. The first label is left-aligned at the scale's start and the last is right-aligned at its end; both are always shown. Each middle label is centred on its tick and shown only if it keeps at least `gap` from the previous label drawn and from the last label. Checking against the last label matters: in the crowded-end case -6 fits but -3 would touch "0 dB". Checking against the previous one matters too, when a tick sits 10 pixels after another. Two ticks and no ticks must both work without special trouble.

For accessibility, `meterAccessibleText` builds the sentence. Levels are rounded to whole decibels, so -0.2 reads "0 dB", not "-0". Anything under -60, and NaN, reads "below -60 dB", while exactly -60 stays "-60 dB". Clipping says "no clipping", "clipped 1 sample" or "clipped N samples". The paint path will set this text at most every 500 ms so assistive technology isn't flooded.

For the spectrogram, I'll add `spectrogramPixelAt`, which maps an absolute sample to a pixel index by flooring over samples per pixel, and `spectrogramStrip`, which renders a run of pixels starting at an absolute index. Fixing pixel boundaries to absolute samples means a strip drawn now and one drawn later line up. The caller can then scroll and paint only new columns, probably with gridlines drawn separately; the dash constants are moving to a shared header for that reason. The strip leaves grid pixels out, so the test skips grid rows on dash pixels.

The strip test builds columns every 1440 samples at 48 kHz, with one row varying per column and a gap between 30000 and 50000. It checks the pixel mapping, including the zero-rate case. It then checks that every strip pixel equals the full image's pixel at `999 - (198 - p)`. Finally it checks that the gap, longer than the 0.25 s stretch, stays at the floor colour, and that pixels past the newest column are floor too.